On the portrait page of the ANEXO VIII monthly report, which scales the landscape layout down, the column grid no longer works. Narrow columns such as "ExtraOrdinários" and "CO" cannot show their titles whole at a legible size. The budget allocation codes in "Funcional" and "Cat. Econ." end up set too small to read. The grid should be redistributed so that every column title prints whole at the legible size and the allocation codes print at 6 points or more. The report should still fit the page, and the two band titles should still sit over their own columns.

Today `colunas()` lays out thirteen columns on a landscape grid. DECRETO starts at 0 and CO ends at 281. The name columns Órgão, Unidade and Descrição each get 24 or 22 units and are the only ones flagged true in the last field. Funcional gets 44 units, Cat. Econ. 25, ExtraOrdinários only 14 and CO only 4. On the portrait page everything is multiplied by 0.72. A 14-unit "ExtraOrdinários" or a 4-unit "CO" then cannot hold its title at the legible size. The renderer either shrinks the text below that size or cuts it. Funcional and Cat. Econ. are narrower than their codes need, so the codes shrink under 6 points. The cause is the width budget itself, not the drawing code.

The space has to come from the columns that can give it up. The name columns are flagged to wrap or stretch, probably, so narrowing Órgão, Unidade and Descrição to 18 costs only extra lines. Columns that must stay on one line cannot do that. Data can also lose a unit. I move what these give back to the columns that were starved: ExtraOrdinários grows to 28.5, Suplementares to 25, CO to about 6, and Cancelamento grows a little.

Funcional and Cat. Econ. go to 40 and 24. That is slightly less than now, but I size them from the code length at 6 points after scaling, not from the old numbers. I keep a one-unit gap between neighbouring columns, as the current grid does. The 12.5-unit width of Local is why several of the new starts fall on half units. CO ends just under 281, and its width of 5.988 keeps its right edge inside the one the grid has today. That way the scaled page width does not change.

I could shrink the fonts per column, or rely on the scaling alone, but that is exactly what drives titles and codes below the legible size. I could also drop a column on the portrait page, but the report has to keep all of them. Redistributing the widths is the smallest change that meets both limits. I will put a short comment above the list so that nobody later restores the old widths without knowing the 0.72 constraint.

`titulosFaixa()` has to follow the new grid, or its band titles will hang over the wrong columns. "Dotação Orçamentária" must start at Órgão (36) and end with Descrição (171.5), so its width is 135.5. "Créditos Adicionais" must start at Suplementares (172.5) and end with ExtraOrdinários (249), so its width is 76.5. Cancelamento and CO stay outside both bands, as they do now. The field names, alignments and value masks stay as they are. The total fields in `camposTotal()` probably follow the columns by field name, but I still need to check that nothing else hard-codes the old x positions of SUPLEMENTACAO, ESPECIAL or CANCELAMENTO.

A test should print the report on the portrait page and pin down three things. Each column title renders whole at the legible size, with ExtraOrdinários and CO as the critical cases. The Funcional and Cat. Econ. codes are set at 6 points or more. No column overlaps its neighbour, and the last one ends inside the page. It should also check that each band title starts at its first column and ends with its last. A long organ or unit name should wrap rather than lose its end, now that those columns are narrower.